The correctly rounded float power's common path, for exponents up to 8 in magnitude, costs more than it needs to. Its logarithm polynomial should be one degree shorter, while every result stays correctly rounded. The error bound and the rounding-boundary tolerance should be restated to match.

This generator builds the logarithm table that crmath_pow.cpp indexes. Today it builds a table with 8 index bits, from offset 0x3F34C000 (0.7060546875f), with row 150 holding 1. That gives |z| <= 2^-9, and at that size the narrow path needs a degree-4 Q. With a 9-bit index, |z| drops to 2^-10, so a degree-3 Q is enough. The bound loosens to about 2^-48.6, which the pow error bound and tolerance have to absorb. The alternative is keeping 256 rows and accepting a weaker polynomial, but that makes the error too large.

The offset moves to 0x3F34E000 so that m covers [0.7065, 1.4131). The centre row becomes 300 so that 1 still falls inside one row. kLogShift follows from kLogIndexBits automatically. These values must stay in step with the pow code's (tmp >> 14) & 511 lookup. Tests should exercise exponents close to 8, where the narrow path's error is largest.